Saving a calendar writes the whole text first to a fixed name beside the target, file plus ".new". If something already sits under that name, including a link, the save writes through it. Saves should use a fresh name each time. Exports should also never land in the data folder.

Today `scrivi` opens `file + ".new"` with `openwrite` unless the target is a FIFO or device. Because that name is known in advance, whatever already exists there gets written through. The fix is a new platform call, `openwritebeside`. In posixfiles it creates the file exclusively with `mkostemp` on a random suffix, so it never opens an existing file or link. It reports the chosen name through `temporary` so the caller can rename it over the target. On the path where `fdopen` fails, the descriptor has to be closed and the temporary file unlinked. For the export refusal I also need `samefolder`, which compares the device and inode of two directories.

This file is the plain plat layer, so both calls just forward to posixfiles. The other plat layer, probably a guarded variant, needs the same two functions, with a `mayChange` check and `writestreams` bookkeeping on `openwritebeside`. Tests should pin down two things: a file or link already sitting at `file.new` stays untouched after a save, and exporting into the data folder fails.